The test where another connection sends notices straight to us flips the shared fake logind's UPower lid state on at the start and off only at the end. If an assertion aborts the test early, the lid stays on for every later test in the run. The shared state should always be restored, however the test ends.

Right now AnotherConnectionsNoticesSentStraightToUsAreIgnored takes FakeLogin1::instance(), which is a singleton on a bus that is also the UPower one and is shared by all tests in a run. It calls setUPowerLid(ownPid(), true), runs its loop over kNoticeKinds, and sets the lid back to false as its last statement. A fatal assertion failure or early return skips that reset, so later tests inherit a closed-lid fake. That cross-test leak is the bug. Wrapping the body in a local RAII guard would work. I would rather make a fixture derived from SignalSenderTest whose SetUp turns the lid on and whose TearDown turns it off. gtest calls TearDown even after a fatal failure in the body, so the reset always runs.

The fixture also holds the FakeLogin1& reference, so the test keeps using fake as before. I'll name it SharedBusSignalSenderTest and add a short comment saying that changes to the shared bus must go back. The other SignalSenderTest cases keep their base fixture. OnlyTheServicesCurrentOwnerIsBelievedAsItChanges stays on SignalSenderTest; I'd still check whether it, or other tests, touch the fake in the same way. The test body itself changes only by losing its FakeLogin1& line and its two setUPowerLid calls.